Inline links are slower to read than they need to be. For every inline link, the code that finds the destination, title and attributes rebuilds the map of a container's markers (such as block quote markers) up to four times. It does so even when the parts sit on one line, where no such markers can occur. Documents with many links pay for this on each one. The wanted outcome is that this work happens at most once per link, and not at all for one-line parts. Every link must come out exactly as it does today, including links continued inside block quotes.

Today `cvl_inline_link_parts` calls `skip_spaced_break` up to three times: after the opener, after the destination and after the title. Each time the gap holds a line break, the call builds a fresh `corvelle::uncovered_bytes` from the pair. At the end, the function builds one more to blank the attribute text after copying it with `range_text`. The map depends only on the pair, so rebuilding it is repeated work. A container's markers only follow a line break. If nothing between the opener's end and the closing parenthesis contains `\r` or `\n`, no position the function looks at can be uncovered.

My plan is to build the map once in `cvl_inline_link_parts` and pass it into `skip_spaced_break` in place of the pair. When the parts are all on one line, I build it from `nullptr`. I still need to confirm that `uncovered_bytes` accepts a null token and yields an empty set, so that `holds` is always false and blanking leaves the copy as it is. I prefer this to simply hoisting the map out of the helper: hoisting alone would still pay for one-line links, and those are the common case. `skip_spaced_break` keeps its early return when the gap has no line break, so it never looks at the map then. The parts span can be empty when `close` is not past `pos`, so the length has to be guarded before making the view.

The copy-then-blank step is repeated here, in `cvl_covered_range_clean`, in `add_link_definition` and in `write_autolink`. I'll fold it into one `blanked` helper on `uncovered_bytes`, which means `uncovered_bytes.cpp` now needs `text_copy.hpp`. Tests should cover four cases. A one-line link with a destination, title and attributes must give the same results. A link whose title and attributes go on onto the next line of a block quote must still be read without the `>` markers. An empty `()` must not misbehave. A reference definition or autolink that goes on inside a quote must be unchanged.